Opening a large .xlsx from disk is slower and uses more memory than it needs to. Today the workbook opener maps the whole file and reads the package from that mapping. The zip parts get copied out piece by piece anyway, to be inflated or checked against their CRC, so touching every mapped page costs time, and those pages also count as the program's memory. Zip packages should be read from the file itself. Every other case must still work: packages arriving through a pipe, non-zip formats, and damaged packages, which must still fail to open.

Right now ReadWorkbookFile asks ReadFileBytes for the path. If that returns bytes, it wraps them in a TSpanStream and hands them to ReadDetected along with the bytes object. It only falls back to a TFileStream when ReadFileBytes gives nothing, and it returns kXLSCannotOpen if that stream can't be opened. So a regular .xlsx always goes through the mapping. For a zip package that buys nothing, because the reader copies each part out to inflate it or to run it through the CRC-32. Reading those pieces from the system's file cache is cheaper than faulting in every page, and it keeps the mapped pages out of the process's memory.

ReadWorkbookFile can't tell whether those bytes are a mapping or a buffer filled from a pipe, and the difference matters. A mapped regular file can be opened a second time, but a pipe's bytes can be read only once. I'll add a virtual Mapped() to TFileBytes that returns false by default, and have TMappedFileBytes override it to return true. The opener then runs DetectFileFormat on the span. If the bytes are mapped and the format is kFileZipPackage, it drops through to the TFileStream path. Anything else, whether buffered or not a zip, is read from the bytes as before.

Two edge cases need care. If opening the TFileStream throws after I already hold bytes, I must not report kXLSCannotOpen; I fall back to reading the bytes I have. Once the stream is open, I reset the bytes pointer so the mapping is released before the long read. The path also needs converting only once now, so I'll convert it up front and reuse it. I'm not routing every format through the file, because the other readers may rely on the mapping's span and the bytes handle that ReadDetected receives. Limiting the switch to zip packages is the narrow change.

In the FileBytes tests I'll assert that Mapped() is true for a regular file and false for a pipe. In the reader tests, one test should build a stored package (method 0) holding 16000 rows and open it two ways. Opened as a file, it goes the new route. Opened through a fifo fed by a forked child, it comes from the bytes already read. Both must give the same 32000 cells, the last text cell, and kXLSFormatXlsx as the format. Finally, a copy with a single digit in a stored value flipped must still fail with kXLSXReadFailed, which shows the CRC check still runs when the reading goes through the file.